The helpers that turn Python objects into UTF-8 text (repr with an "<unprintable>" fallback, type names, qualified type names) are copied privately into several conversion sources. Copies drift apart over time. We want one shared set of text helpers that every conversion file uses, with the same behaviour everywhere.

In conversion_error the file-local Repr takes PyObject_Repr of an object and decodes it with PyUnicode_AsUTF8AndSize. If either step fails, it clears the Python error and returns "<unprintable>". Other conversion code keeps its own near-identical helpers: Utf8OrEmpty, TypeName, and QualifiedTypeName, which falls back to "unknown". These differ only in small ways, and keeping several copies makes those differences accidental. I'm moving them into a shared conversion/py_text.h. This file drops its anonymous-namespace Repr and includes the header, and the to-value converter drops its copies the same way.

The behaviour that has to survive the move is small. A failed repr still gives "<unprintable>", and the pending Python exception is always cleared so callers never leave an error set. Calls to Repr in this file keep the same name, which I still need to confirm in the shared header. Tests should cover an object whose __repr__ raises and check both the placeholder text and that no exception is left set afterwards.